When the encoder cannot be started, the user only sees "The encoder could not be started." Nothing says which program was tried or what is wrong with it: missing, a folder, not runnable, refused by the system, or the child launcher failing. That makes a bad encoder path hard to fix. The message should name the program, using the platform's own separators, and give the reason in plain words. It should keep the classic error number, and keep the old text when no reason is known.

Today startErrorFor maps a program path to a classic error number: FileNotFound when the file is missing, PermissionDenied for a folder or a non-executable file, InvalidArgument otherwise. The job keeps only that number, so a job that ends as FailedToStart has no words to pass on. The Windows job-object failure, the Unix launcher failing to start or send the command, and the launcher giving no answer all set a bare number too. In the launcher case that number even comes from inspecting the program, although the program is not the cause. I'll replace startErrorFor with a member that records the number and a sentence together. The sentence names the program through QDir::toNativeSeparators and appends QProcess's errorString when the file looks runnable. A second overload covers causes that are not the program file. I split "is a folder" from "is not a program this user may run" because they need different fixes. start() must clear the old reason so a reused job does not keep it.

The header gets a startFailure() accessor. encodeFailure takes the reason and falls back to the old sentence when it is empty. The callers that pass the reason in still need checking. The tests should pin down the exact text for a missing file, a non-executable file and a folder, with native separators substituted for the work path.